When the model refuses, the service's explanation of why ("stop_details"."explanation") is thrown away, so all a user sees is a bare refusal. The stop report from a stream should be able to carry that explanation, so a declined run can tell the user why it was declined.

Today a StreamEvent of kind Stop carries only a StreamStopCode. stopReport takes the code alone and leaves text empty, so a parser that reads a refusal's explanation from the message_delta has nowhere to put it. The agent loop is going to end the run at once on a refusal and build an error detail from what the service said. It needs that text, probably through what the stream keeps of its stop.

Rather than add a new field to StreamEvent, I reuse `text`. It already carries text, thinking, signatures and redacted data, and a Stop event never uses it. I give stopReport an optional detail that defaults to empty, so existing callers and tests build the same event as before, and I update the field comment. An empty detail has to mean "none given", so that the error reads just "The model declined to answer". Tests should cover a refusal with no detail and one whose explanation shows up after a colon.